The include expander test carries cases that repeat what other cases already prove, and the rest of the test and fuzz code is being trimmed in the same spirit. I want this table cut down to cases that each pin a distinct behaviour, so it stays quick to read without losing real coverage.

The greedy-rule test builds a map of fake script files and a table of input/expected pairs. Two rows look redundant to me. The first is "UTF-8 decoded", which reads a valid two-byte sequence from scripts/utf8.js. The second is "same file twice", which includes lib on two lines and expects NOEXT on each. The "bad UTF-8 replaced" row already makes the expander decode file bytes as UTF-8: it expects the 0xFF byte to become U+FFFD, which a Latin-1 reading would not give, while the plain bytes around it must come through intact. Including the same file on two lines adds nothing beyond one line expanding to its file, since each line is handled the same way.

Dropping "UTF-8 decoded" leaves scripts/utf8.js unused, so I remove that fixture as well. First I check that no other row names utf8.js. Every other fixture and row stays exactly as it is, including empty.js, nul.js, nested.js and bad.js and their expectations. The test should still pin the empty-line, NUL cut-off, no-rescan, CR-before-LF and replacement-character behaviour.